The error-screen reporting call lives in the datafile module, yet it is used across sound, tilesets, databases and startup. That makes every user depend on the datafile code just to raise an error. Error reporting should sit with the other error facilities so that callers depend on an error module instead.

In this file, BreakDataFile formats a localized message saying the file may have been tampered with or damaged and has been renamed. It then passes that message to ReportOnErrorScreen with the first argument true and two empty strings, pulling it in through the datafile error_report header. The problem is where the call lives: error display has nothing to do with data files, and the same header is included by sound, tileset and database code.

I'm moving the call into the core errors area as ShowErrorScreen, with a matching include here. The arguments stay the same, so behaviour here shouldn't change. Several other files also call CurrentProcessingLocation, and that becomes FormatProcessingLocation with its own header. This file doesn't use it, so it needs no extra include. Every caller, including the startup tests, has to switch over, and I'll probably grep for leftover references. The existing tests that raise quiet and loud errors should keep passing once their calls are renamed.